Some typesetting tests derive their expected values from the same arithmetic or library calls that the code under test uses. In the delimiter test, the expectation is built with std::max against the least fence extents. In the parenthesis-shape test, the expectation is computed with std::sin and std::numbers::pi_v. A test written like this can pass even when the real geometry is wrong, because it recomputes the answer the same way the code does.

The expectations should be fixed, independently stated numbers. Each test should also state the preconditions it relies on, so that a wrong fence or a wrong parenthesis point is caught rather than echoed back.

In DelimitersStretchOnlyAroundTallBodies, the expected fence endpoints are -(std::max(frac.height, 14.8f) + 1.6f) and std::max(frac.depth, 4.4f) + 1.6f. That mirrors a max-with-minimum rule, which is probably how the layout code itself sizes the fences. If the fraction were ever shorter than the least extents, the test would silently check the fallback branch instead of the "reach beyond the body" behaviour it is named for. I would rather assert the premise outright. The test should check that frac.height exceeds 14.8 + 1 and frac.depth exceeds 4.4 + 1, and then expect the fences at the body's own extents plus 1.6. The comment should say that the least extents are 0.74 and 0.22 of 20 and that 1.6 is 0.08 of 20. Once the height and depth assertions hold, the max is dead weight.

In FenceShapes, pts[4].x is compared against 0.7·9 − 0.45·9·sin(π/4), written with std::sin and std::numbers::pi_v<float>. That is the same formula the parenthesis generator probably evaluates, so a sign or coefficient slip shared by both would go unnoticed. I will work the value out by hand: 6.3 − 2.8637825 = 3.4362175. I will write it as a literal, with a comment giving the derivation. That also makes the <numbers> include unnecessary, so it goes. <cmath> stays, because other parts of the file probably still use it.

The tolerance kTol is unchanged. The literal is accurate to float precision, so that is fine. The same principle applies to the evaluator tests that are changing alongside: expected values there are also becoming literals, with ulp-based tolerances where the C library is inexact.